When the dot products contain a NaN, the nearest-by-angle search keeps scanning every direction and only notices the NaN while collecting results, by which time it may already have measured some candidates. It should give up on the shortcut as soon as the first NaN appears and measure every direction, so no time is wasted and no partly collected hits come before the fallback.

Right now the single pass in nearest_by_angle treats a NaN like any other value that is not below the floor. It gets pushed into noted, and per the comment it never enters the heap, and the scan goes on to the end. Only in the final loop over noted does `c.dot != c.dot` trigger measure_all(). By then the loop has already pushed measured hits for every noted candidate ahead of the NaN that passes the floor test. Whether measure_all starts from a clean hits still needs a look. Either way, the rest of the pass is wasted work, because one NaN already breaks the floor argument.

I'll check `c != c` right after the inner skip loop stops, before the push into noted, and return measure_all() there. A NaN can never be skipped, since `NaN < floor` is false, so the first NaN always reaches that check. The inner loop stays free of calls, so the query and floor stay in registers. The NaN check then leaves the final loop, and the comments move to the pass. A test should put a NaN direction early and late, including after k valid ones. Both cases must give the same result as measuring all directions, with no duplicate or leftover hits.